The conversion dialogs in the desktop app convert the checked rows of a list strictly one file at a time, through a loop of their own. The command-line converter can already run several files at once. The dialogs should honour the "Files converted at once" setting. They should show each file in flight with its source, destination and gauge, show an overall count of files finished, and show the time taken and roughly how long is left. When the setting is 1, the dialog should behave and look exactly as it does today.

Today TConversionDialog runs the whole batch by itself. It holds a ConversionPath handed in by the subclass, a DestinationFile, the list of TCvtItem gathered from the checked rows, a current index and running/pending flags. StartJob and NextJob walk the items, asking before each existing destination. PathFinished renames the temporary file and schedules the next item, either from the event loop or through Timer2 when handOffMs is set. PathFailed shows the error and leaves the dialog waiting for Abort. FinishRun and FormClose write "Done" and the outcome. All of that is serial by construction: there is one path, one Edit_Src/Edit_Dest pair and one Gauge.

To run files in parallel I don't want a second scheduler inside the dialog. The command-line side needs the same logic and also grows a shared list of directions. So I'm moving the scheduling into a BatchRunner. It is built from the settings, the program folder and a job count from BatchRunner::JobsFor(settings.ConvertJobs). The dialog becomes a view over it. The runner calls back through a BatchHandler interface, which the dialog implements privately. ReplaceExisting lets the dialog ask the existing overwrite question when the settings say so. ItemFailed lets it show the error box and decide on stopping. I considered keeping one ConversionPath per slot inside the dialog, but that would duplicate the runner the CLI uses. It would also keep the dialog and CLI drifting apart. ConversionOutcome moves next to the runner as well, and the dialog's ModalResult values become aliases of its mrOk and mrCancel so the two cannot disagree.

The constructor changes. The dialog no longer receives a ConversionPath; it receives the program folder. It calls the runner's init with the list's kind and keeps the returned error in m_engineError, to report it once when the run would begin, as today. Only when init succeeds does it gather jobs. The subclasses that currently build a path and pass it in will need updating. A test that used Path() or Jobs() now goes through Runner().items() and Runner().running(). The abortInTheSecondOfThree test depended on the old stepping and has to be reconsidered against the runner.

On the view side, a SlotView holds a source field, a destination field, a gauge, the item index it shows and the fraction done. buildSlots creates as many as the job count. The first slot keeps the plain names Edit_Src, Edit_Dest and Gauge, so existing lookups and styling still work. Later slots get a numeric suffix. Gauge_Total now counts finished files against items().size() with a "%v / %m" format. Label_Time is updated from an m_clock timer and an QElapsedTimer. The remaining-time estimate can lean on the per-slot fractions so it moves between file completions.

Edge cases matter most at one job. There, ShowProgress and JobStarted must still drive the single gauge on each dialog's own gaugeMaximum scale, so the subclasses' behaviour is unchanged; with more slots I'll use fractions instead. An empty or failed gather must still close with result 1 and no run. After a failure no new file may start while files already in flight finish or are aborted. Abort must still yield 2 and record the aborted destination. Timer2 handoff stays tied to handOffMs, but its tick handler goes, since stepping now belongs to the runner.

Tests should pin down a few things. The gathered items and not-running state after construction. The widget names of slot one. "Done" and unchecked rows after a full run. Result 1 versus 2. The gauge scale at one job. Multiple slots and a total count when ConvertJobs is above one.